Sorting the topic list is far too slow once a project holds hundreds of thousands of rows, for example right after a large genealogy import. The list is re-sorted as the import adds rows, and the window can stall for a long time. A large sort should cost about the same per row as a small one. Speeding it up must not change the order at all. Rows must come out exactly as the existing comparison of two topics would place them. That covers every sort column, descending order, ties keeping their places, categories with equal order numbers, and titles that differ only past their first few characters.

Today the list sort builds a TTopicSortKey per row and compares pairs through the same logic as CompareTopics. Each comparison can reach back into the category to compare its order number and title with CompareText. Titles beyond the packed prefix are folded character by character on every comparison. With hundreds of thousands of rows and n log n comparisons, that repeated work dominates. I plan to build the keys once per sort into one contiguous array. Each category becomes an integer rank among the categories present, ranked by order number and then by CompareText of the titles, with equal ones sharing a rank. Title tails past the fourth character are folded once into a shared char16_t buffer. The array's memory is kept between sorts, because touching fresh memory of that size costs more than the sort itself.

I prefer this over caching folded strings per topic or memoising category comparisons. Those would still chase pointers per comparison, and the ranks reduce the category key to one integer compare. The risk is drift from the pairwise rule. Two categories that differ only in letter case ("family" and "Family", both order 1) must share a rank, not be split by pointer identity. A null category must rank consistently. Titles of four characters or fewer have no tail. An empty title, and titles that match in their prefix and differ later ("Summe" against "Summer camp") or only in case, must all still order correctly. Descending order must reverse the whole order while ties stay stable.

The test should be an oracle check rather than fixed expectations. I will build 240 rows cycling through such categories, titles, three years and two statuses, then compare SortedRowOrder with a std::stable_sort driven by CompareTopics. I will run it for a full column order, a category-then-title order and a title-then-status order, each ascending and descending. Unused slots get an out-of-range column value so that only the named keys count.